When the configured database cannot be opened at startup, the program shows the raw Firebird error. That is English server text with numeric codes such as 335544344. A Slovak user cannot tell from it what went wrong or where to fix it.

The message should be in Slovak. It should name the database that was tried and give a plain reason: the file does not exist, the server does not answer, or the login was refused. It should also say which ini file holds the Database setting.

Today a failed open at startup passes the exception's own text through, which is how the code 335544344 ends up in what the user reads. StartupChecks already holds the startup decisions, including AfterConnect, so I'll add a formatting function there. It takes the fb::Error, the database string and the ini path, and returns the full message. The caller then only has to show it. I still need to check where the main window reports the open failure and route that through the new function, probably passing the ini path it already knows.

For the reason, I'll go by error.kind() first. ConnectionLost and LoginRefused each get their own sentence. Anything else falls back to specific codes: NetworkError means the server is unreachable. IoError splits in two. For a local path that does not exist on disk, the message says the file does not exist. Otherwise it says the file cannot be opened, without claiming why, because for a server path ("host:path" or "host/port:path") we cannot check the remote file. To tell a server path from a Windows drive letter, I treat a colon at index greater than 1 as a server. "C:\..." has its colon at 1 and stays local. Any unknown error still shows error.message(), so nothing is lost.

Tests should build an fb::Error with a given code and "raw English text". For each case they check three things: the Slovak reason appears, both the database and the ini path appear, and the raw text does not. The main-window startup test should then expect the Slovak wording, the native-separator ini path, and no 335544344.